When a file changes on the service while its byte ranges are still downloading, parts of the old and new versions can end up mixed, or the sub-task just fails. Instead, the engine should notice the change, stop that sub-task's part workers and start the sub-task over cleanly with the new version.

CPipelineWorkers is the production implementation of the transfer-workers interface, and it only forwards to static helpers. It does this for counting and stopping part workers per task, for FindLargestRange and for DeleteTempFile. To restart one sub-task after its file changes, the dispatcher side needs something narrower than task-wide control. It has to count and stop the workers of a single sub-task, identified by task id and sub-task path. Otherwise it would stop sibling sub-tasks that are still valid.

The interface gains two new pure virtuals, so CPipelineWorkers has to override both. I'll keep it a thin forwarder to CDownloadPartWorker::CountSubTaskWorkers and StopSubTaskWorkers. Those helpers walk the registry and match on both task id and path. The count covers live workers, so the restart logic can wait until it drops to zero before reusing the temp file. The fake workers used in tests need the same two methods. Tests should check that stopping one sub-task leaves the other sub-tasks of the same task running, and that the count excludes workers that have already ended.